The library's public names all carry the wildcat_ prefix, and the compiled-pattern struct exposes its analysis fields (literal, rest_fixed, rest_need and so on) as if callers could read or set them. I want the API named for what it does: pattern_is_valid, pattern_match, pattern_match_unchecked, pattern_compile, pattern_match_compiled and the pattern_compiled type. The type should give callers storage only, with members that are plainly the library's own. Every caller and the oracle namespace should follow. The tests should also pin down a quoted literal after a backtracking star run and matches that cross a stretch seam in very long names.

Today the header declares wildcat_is_valid, wildcat_match, wildcat_match_unchecked, wildcat_compile and wildcat_match_compiled. The wildcat_compiled struct lays out its analysis in public: the pattern pointer, a literal flag, rest_fixed, rest_backtracks and three size_t lengths. Its comment says those members belong to the library, but the layout invites callers to read them. The test file, the fuzz target, the benchmarks, the small C check program and the directory walk all call the old names. The test and fuzz code also pull in the reference implementation through the wildcat_oracle namespace.

I am renaming the whole surface at once rather than adding pattern_ aliases beside the old names. Aliases would keep two spellings alive, and the struct change alters the layout anyway, so every caller has to be rebuilt. The new pattern_compiled holds private_pattern, private_count and private_flags, and its comment says the caller supplies the storage and must not read or set the members. I keep it a complete type instead of an opaque pointer because callers declare it on the stack: search_tree has a local and the benchmark has one named form. An opaque handle would force allocation and a free call. Folding the rest_* fields into a count and a flag byte is the library's business. The tests only go through pattern_compile and pattern_match_compiled, so they need no change beyond the names.

The namespace becomes oracle in the test and the fuzzer. The oracle header that declares it probably needs the same rename; I still need to check it. The fuzzer's disagree() messages should use the new function names so failure reports match the API. The C check program also gains one call each to pattern_is_valid and pattern_match_unchecked, so every exported symbol is linked at least once, and its reported total becomes count + 1. In the walk code, list_matches and search_tree only switch types and calls.

Since the compiled form is being repacked, I want tests at the spots where the analysis could go wrong. The first is a quoted literal behind a star run that has to backtrack. "*`a*" should match "xAy", and "*`**" should match "a*b" but not "ab", which shows a quoted star stays a literal star. The second is the long-name path. Past 131,071 characters the name is taken in stretches from its end. A 140,000-character name puts the last stretch at offset 8,929, so placing "ab" at 8,928 makes the literal straddle the seam.

For that seam test, "*ab*c*" has to match the name as built. Replacing the character at 8,929 with 'x' removes the only "ab", so the same pattern must then fail. An ASSERT_EQ on the size being 140000 guards the arithmetic, so a later edit to the padding cannot quietly move "ab" off the seam. These cases go through pattern_match_unchecked, like the other long-name checks. The new EdgeCases rows go through check_rows, which compares the checked, unchecked and compiled results against the row and the row against oracle_match.

The NullPointers test keeps the same expectations under the new names. A null pattern given to pattern_compile leaves an object that matches nothing, and a null compiled pointer or null name gives 0. The random tests against the plain recursion carry over unchanged apart from the renames, so the oracle still checks every entry point.